The mouse code refers to its startup pointer and its "no mouse driver" message by bare numbers. Cursor 4 comes from a local DefaultCursor, and the message is text 200. Neither says what it means, and both can quietly drift from the art and language files. The number should be replaced with a readable name so the cursor and message IDs are defined in one shared place. Behaviour stays the same.

Right now the Mouse constructor takes sprite DefaultCursor, a file-local constant of 4, from the cursor library. It records that as cursorNumber. If the driver reset reports ax() of zero, it releases the cursor and throws the text from getString(200), falling back to "No mouse driver was found." when that text is empty. The 4 is really the busy pointer and the 200 is the no-mouse-driver text, but nothing says so. The same magic numbers are scattered through tests and other callers like getString(20) and getString(196). Other files are also moving to shared name headers, so I'll include the texts and mouse-pointer name headers here. I'll use mousepointer::Busy and texts::NoMouseDriver rather than keep a private DefaultCursor. A local constant would just duplicate the shared one.

The named values have to match the old numbers exactly, otherwise the wrong sprite or message appears. The fallback string stays. The mouse tests should check cursorNumber and the useCount against mousepointer::Busy. They should build the language file keyed by texts::NoMouseDriver. The fixture that generates mice.SPR must produce at least Busy+1 sprites.